A control character such as CR LF in a box's data, for example in a box number, currently goes straight into the export file and splits a record in two. The export should instead refuse the document with an error that names the box and the field, or show the character as '?', depending on the field. The output must stay one record per line.

BoxRow takes a BoxQuery kind in its constructor and uses it only to map the columns that kind reads. It does not keep the kind. operator[] throws Error for any column the query did not read. The record writer now needs to name the offending box in its refusal message. The catch is that the box number lives in NumeroCaixa127 for the Box127 query and in NumeroCaixa for the others. Asking for the wrong one throws.

So I store the kind as m_kind and add boxNumber(). It picks the right column, so callers such as keepControlsOut never have to branch on the query kind. The alternative is to pass the kind down into the writer's helpers. That spreads knowledge of the columns out of the one class that already owns it.

I initialize the new member in declaration order, between m_q and m_cnpj, so the constructor's init list matches and raises no reorder warning.

A test should change a box's number to contain CR LF. It should then check that "Gerar Arquivo" refuses the document through the error dialog, names the box and the field, and writes no file.